The write stage's setup reads the project's settings straight from the shared project record. It does this for noise-movie output, for the buffer layout used in statistics bookkeeping, and for interlacing when sizing the noise compress buffer. The other engine stages are moving to the settings that belong to the processing thread. If the write stage keeps reading the project-wide copy, it can disagree with the stages feeding it when those two differ. The write stage should follow the same per-thread settings as the rest of the pipeline.

Right now the write-task code reads project->info.settings in three places. SetupStatistics passes output.makeNoiseMovie into BZ_NeedInBufferForNoiseCalc to decide whether the first process buffer's input is kept for noise measurement. BZ_SetupWriteTask takes a const reference to the whole BZ_ProjSett and builds its BZ_WriteParams from it. BZ_GetNoiseCompressBufferSize passes input.interlaced to BZ_GetBufferSize. The outlier, method-stage, compress, copy and reduce-noise code, plus the chunk-size and sample helpers, now read settings through BZ_GetThreadSettPtr(project) instead. That leaves the write stage as a place that can see different values from its upstream stages.

The makeNoiseMovie flag matters most. The upstream stages use the same BZ_NeedInBufferForNoiseCalc call to set freeInputBuffer. If the write stage asks with a different flag, one side may think the source frame is kept while the other frees it. Then sourceKept and the returned buffers would not match. The interlaced flag also changes the buffer dimensions, so the compress buffer size has to come from the same settings the compress stage uses.

The fix is a direct swap to BZ_GetThreadSettPtr(project) at each site. Binding the reference once in BZ_SetupWriteTask keeps the rest of that function unchanged. I am not adding a cached pointer to the params struct, because the other stages call the accessor directly. I still need to check that BZ_GetThreadSettPtr never returns null for a valid project, because every site dereferences it straight away. A test should give the thread settings a makeNoiseMovie or interlaced value that differs from project->info.settings. It should then check that the write stage's keep-source decision and the noise compress buffer size match the thread settings.